The test suite carries setup and checks that other tests already cover. The cable-editing fixture seeds two channels on each of its five cable multiplexes, which its tests apparently don't need. A couple of other tests repeat assertions made elsewhere. I'd like the tests trimmed to what each actually exercises, so they stay readable, quick to run and clear about what they pin down.

Today `CableEditing::SetUp` applies a profile with a 64-byte channel entry size. It then adds five `CableMux_Info_Tag` records with `TPID` 1 to 5, `SymbolRate` 6900 and `Modulation` 0x0C. For each mux it also adds two `Channel_Info_Tag` records: one on satellite 1 marked TV and one on satellite 4 marked radio. They are numbered from a running `number` and named like "M1-1". The comment above the fixture describes those channels. I want to drop the inner loop, the `number` counter and that part of the comment, and leave a fixture of five multiplexes only. That is simpler than keeping channels "just in case", because seeding data no test reads hides what the cable tests depend on.

The risk is a `CableEditing` test that quietly relies on those channels: counting rows, deleting a mux and expecting its channels to go, or looking up a name like "M3-4". I still need to check each one. Any that does should build its own channels inline. An empty channel table could also change enablement or view state, so the remaining tests must still pass with no channels.

Elsewhere, the open-over-unsaved-edits test drops its Yes branches because the close test already covers what Yes saves. The search-form test drops a `Text()` check that is repeated after Escape.